Call sites across the history and store code pass a bare true or false to say whether rows are read with their spectra and waveforms. A call like ReadRanges(pages, ranges, false, ...) gives no hint of what the false means, and it is easy to flip it by mistake. The wanted outcome is that each call reads plainly as a summary read or a full read, the same way in every layer.

Today ReadRanges takes a bool full and hands it on to HistoryPages::Rows. Rows forwards it to ResultsStore::Find and Scan. The CSV export passes false and the test-file export passes true. The flag has the same meaning at every layer, but nothing at the call site says so. I am switching the store, pages and range-reader signatures to the Detail enum, with Summary and Full, all at once, so that no layer has to convert back and forth. In this file that means the ReadRanges definition, the Rows call inside it, and the two export callers: CSV becomes Summary and test files become Full.

Behaviour should not change. CSV output still leaves out the arrays, and written test files still carry them. The store still reads the arrays when derived columns are missing, because in Find the Detail is forced to Full in that case. Since the enum is not an int, any caller I miss in another file fails to compile instead of silently picking the wrong kind of read. A test should pin down that an exported test file contains the spectra and waveforms, and that CSV export produces the same rows as before.